When a key is refused in the program editor, for example F10, pasting text or typing a letter while the caret is on a package header row, the user gets a beep or nothing at all and no hint of why. Each refused key should beep exactly once, change nothing, and put a short reason in the status bar. That reason should not linger and mislead. It should go away with the next key, with a caret move to another row, with a save, and when the document closes. This should hold for keys the IDE frame handles itself as well.

The program viewer already refuses some keys on header rows. What I can't trust is what the user sees when that happens, and whether the answer depends on the route the key takes. F10 and Ctrl+V are the main frame's hot keys, so they reach the document through the frame's command handling and not through the viewer's own key handler. A typed letter goes straight to the viewer. If refusals are reported only in the viewer, the frame routes probably either stay silent or beep through a different service. That could give two beeps or a message box instead of one beep. I want one rule at every entry point: one beep, the reason in the status bar, and the undo log untouched.

I'm putting the reason in the status bar and not in a message box. A modal box for a refused keystroke interrupts typing, and the status bar is where the IDE already reports state. The cost is staleness. A reason left in the bar after the user has moved on is worse than none. So I'm tying its lifetime to events the user causes and not to a timer. Any next key clears it, even one on the same row such as End. So does a caret move to another row, a save, and the closing of the document. The last case matters because the bar belongs to the frame and outlives the view. Without an explicit clear, the reason would survive with no document open.

Other code has to change for this, and it still needs a look. The viewer's refusal paths must send their reason to the host's status bar. The frame's F10 and paste handlers must take the same path. Save and document close must clear the bar. The companion tests use a recording status bar on the plug-in host and check the join refusal message "合并后的语句不能带子语句…". That suggests the viewer reaches the bar through its host interface, and the frame's bar has to answer that interface.

For this UI test I go through the real frame, so the hot-key routing is exercised. I open the sample, press Ctrl+Home, and assert the caret row is NE_ROW_PACKAGE_HEADER. For each refusal I clear both beep recorders, the fake UI services and the fixture's message-box recorder, and press the key. I then expect the two counts to sum to exactly one. Summing catches a double beep and also a beep that moved to the other service. I check the exact reason text: "表头行不能删除,请把光标移到要删除的行上" for F10, and "表头行不能输入文字,请把光标移到下面的行" for pasted text and for a typed letter. The undo log position must be unchanged and the caret must still be on the header row. Ctrl+V needs text on the clipboard, or "nothing to paste" would be tested instead, so I set it on the fake clipboard first.

After each refusal I press End on the same row and expect the reason gone. Then I check the other three clearers in turn, re-arming the reason each time with a typed x and asserting it is back before the next step. Down moves to another row. Up and x re-arm it, then Ctrl+S saves. The last x re-arms it before the close.

Finally I close the document through CloseWithSavePrompt(true) on the document object, which needs the document header included. I settle, assert that the frame has no active view, and expect the reason gone from the bar. I use inequality checks after each clearing event and not an exact expected text, because whatever else the bar shows at that moment is not what this test is about.